The 1.0-to-1.1 converter needs to handle runs that did not finish, and door paths it cannot use. A fourth line in TOLVANE.CFG is taken to mean the work is done. But a run killed while erasing leaves originals beside the door, and they are never cleaned up. Door paths that are not valid DOS names, or that match another directory differing only in case, should be refused before anything changes. So should a CATEGORY that is really the door's own directory. Ctrl-C before erasing must leave every original and the three-line settings intact, with no half-written copy. The copy meter should not stay on screen after a run.

Today `ReleaseOnePointOneIsLeftAsItIs` runs two setups through the same checks. The first is a finished conversion. The second is the first-release files with a four-line TOLVANE.CFG written by hand. For both, the converter must report that the installation is at release 1.1 and change nothing. The second setup pins down the behaviour I am removing. A fourth line alone is not proof the run ended. A run killed after writing TOLVANE.CFG but before its erasing finished leaves originals beside the door. The converter currently ignores them forever.

So I am splitting that test. The finished-conversion case stays as it is. A new test, `FinishesErasingAfterTheSettingsWereWritten`, builds the half-erased state. CATEGORY holds copies, TOLVANE.CFG names it, CATEGORY.001 is already gone, and CATEGORY.005's copy has since changed. The next run must erase only the originals whose identical copy is in CATEGORY and say how many ("3 originals with copies there are now erased"). It must name CATEGORY.005 as having no identical copy, keep it, and exit with 1 so a caller sees that something is left. Comparing contents before erasing, rather than trusting that a copy exists, is what prevents losing data the sysop changed. No temporaries may be left.

Refusing paths DOS cannot use affects `DirectoryLengths`. Its cases build components of 25, 26 and 34 letters, which are not DOS names and will now be refused. I am replacing them with `DoorOfLength`, which builds 8-letter components and a shorter last one, and `DosPath`. The boundaries stay where they were: a 54-character door gives a 63-character category, and 55 first needs the "..." on the Creating row. A 71-character door gives exactly 80, and 72 is refused with nothing changed. I am checking only the "The door's path is too long:" prefix, since the rest of that message may be reworded. I am also checking that row 13 is blank afterwards, so the copy meter is cleared.

`PathsTheDoorCannotUseChangeNothing` covers the other refusals. A component with a space ("MY DOORS") is refused. So is "Door" next to "DOOR", which a case-sensitive file system allows but DOS cannot tell apart. Each case must exit 1, leave the snapshot unchanged, create no CATEGORY, and show the reason on screen. The setup dialog's tests get matching cases. The converter's messages should probably read the same way there, which still needs a look.

`RefusesACategoryThatIsTheDoorItself` makes CATEGORY a symlink to "." and needs `<unistd.h>` for `symlink`. Here every "copy" is its own original, so the erasing step would delete the only data. The converter must detect that the two directories are the same and exit 1 before copying anything. Comparing names is not enough; it has to check whether they are the same directory.

For Ctrl-C, the fake terminal gains `break_at_look_` and `looks_`, so a break can land at a chosen look. With `clock_step_` at 40, every look finds the screen due. A 200000-byte CATEGORY.002 makes one copy span many looks, and looks 1, 4 and 12 hit before, between and inside copies. Each must exit 255 and show "^C" on the row above the cursor. Every original must remain byte for byte, TOLVANE.CFG must keep `kFirstReleaseSettings`, and no temporaries may remain. Any CATEGORY.002 copy that exists must match its original, so an interrupted copy must never be left under its final name.